Two gameplay rules need fixing and pinning down in the ship tests. In a network game, a player who is out of lives waits for fire to come back, but that press should only bring the ship back while a wave is running; between waves it should do nothing. Second, when a ship takes a weaker recoil kick while a stronger one is still playing out, the stronger kick should stay in effect on the server and every client, instead of being cut short.

The existing out-of-lives test confirms that the server sends message 1597 to the owner. It then holds the owner's fire key for two frames, because the press reaches the server a frame late, and expects the ship to return to PlayerObject::START. It never sets the controller's wave state, so it cannot tell a respawn during a wave from one between waves. I want the test to run the same press twice: once with the state one below GameControllerFace::STATE_WAVE_RUNNING and once at it. I set the state on every role through forEachRole, since clients read it too. The first press must leave the ship in OUT_OF_LIVES and the second must bring it to START. After each release I add one more frame so the first press is fully cleared before the second hold starts; otherwise a leftover held key could look like a new press. The checks on bOutOfLives and lives staying at zero keep their current form.

For recoil, calling recoil a second time probably overwrites recoilOffset outright, so a -8 kick arriving during a -16 one shrinks the visible kick. The rule I want is that a weaker kick never replaces a stronger one that is still running. The test makes both calls on the server in the same step, advances one frame, and checks recoilOffset.from is -16 on every role. That also shows the replicated value matches everywhere, not just on the server.

The production code that checks the wave state on fire and compares kick strength in recoil still needs a look. Related tests elsewhere tighten the early-bird cutoff at five seconds of wave time and the checkbox toggling only once while held for three frames.